The key benchmark's source draws static-analysis warnings. An integer division is assigned straight to a double, which looks like a precision bug even though it is meant. Size arguments are parsed so that a typo quietly becomes zero. Some includes are out of order. I want the file to pass the linters cleanly, with unchanged results for valid input, and to fail loudly on bad arguments.

In Run, `deleted` is set from `(n + 1) / 2`, an int division assigned to a double. The checker flags this as a likely loss of the fractional part. Here the truncation is the point: every other key is deleted, starting with the first, so for odd n the count rounds up. I don't want a floating division, which would give a wrong count. I'll compute the count as an int constant, say why in a comment, and convert to double only for the per-key rates printed in the table. The printed numbers stay the same. In main, `std::atoi` returns 0 for text that isn't a number, and the benchmark would then run a zero-size case. `std::stoi` throws on bad or out-of-range input instead. Nothing catches that, so the program ends rather than printing a bogus row.

The same atoi/stoi swap, and the same include reordering, probably belong in the other benchmarks and tests that parse arguments or seeds the same way. Each one needs a look. The include block just gets sorted alphabetically. A quick check is enough: default sizes and explicit numeric sizes print the same table as before, and a non-numeric size aborts.